A hosts file can give a printer a name beside its address, such as "10.0.4.12:9100 shop-12-till-1". Today talo-cli and the printers window show only the bare address, which leaves people matching IPs to shops by hand. Both should show the name next to the address, escaped the same way the address is.

Right now the printers window builds its row from the raw `row.target.label`, and talo-cli's heading escapes `result.printer` through `EscapeControls` on its own. So the two places format a printer separately, and neither knows about a hosts-file name. Reading that name belongs to the hosts-file and target code. Once a name is carried on the target and the result, both views need one shared way to render it. I'm declaring `PrinterLabel(label, name)` in this header beside `HealthWords`, because that is where the words both views show already live. It returns the escaped label, plus " (name)" with the name escaped too when the name is non-empty. An empty name must give the bare label, with no empty parentheses.

Around it, other things have to change. `ListAddress` takes the name, and `OnSaveHostsFile` writes "label name" so the name survives a save. The JSON output gains a "name" field only when a name is present. Tests should cover the label with and without a name, control characters in the name being escaped, and a hosts file saved and reloaded keeping its names.